Immutable arrays built by the plist parser now hold leaves carved from a parse arena. Releasing such an array must free those leaves through the arena's accounting rather than the ordinary per-object path. Freeing a parsed document should stay correct and cheap, with each leaf let go in turn.

Today FinalizeArray walks the values and calls ReleaseValue on each, which goes through the array's callbacks. With the standard type callbacks that ends in CFRelease, and on the last reference CFRelease runs DestroyObject, which finalizes and then calls FreeObjectMemory. Leaves made by the XML reader through objects_ now carry kArenaObject, and their place in the arena block sits in the prefix where an allocator pointer would go. So FreeObjectMemory is the wrong way to give them back. Freeing them also has to be tallied across all the members a container drops, not one at a time.

When IsTypeCallBacks(array->callbacks) holds, I keep one ArenaFrees for the whole loop and pass each value to ReleaseMember. ReleaseMember skips immortal objects and drops a reference. On the last one it finalizes, then hands arena objects to frees and sends everything else to FreeObjectMemory. Custom callbacks keep the old ReleaseValue path, because those values may not be CF objects at all. The dictionary finalizer needs the same split, gated on both typed keys and typed values. Tests should free parsed documents that mix arena and heap leaves, with members shared or retained elsewhere. They should also cover arrays with custom callbacks, so that those still see their release callback.